The window says nothing to screen readers or other assistive tools. When focus moves or a control's look changes, the only result is a repaint, so a blind user hears nothing. The window also does not show which control holds the keyboard focus. We want focus moves and relevant changes reported to assistive tools, and the focused control drawn with a focus mark.

Today Ridisegno keeps one Aspetto per control in visti_, in the order of Geometria::Controlli. Confronta compares each control's current Fotografa result with the last snapshot and returns an Aggiornamento. That result carries a new caption, a whole-area flag and damage rectangles, and nothing else. Ridisegno knows nothing about focus, so a control gaining or losing focus produces no repaint and no notice. The window's Ridipingi only sets the text and invalidates regions. I'll give Aggiornamento a list of announcements, of the type from Accessibilita.h, for the window to hand to its accessibility object. Because Ridipingi already receives every Aggiornamento, announcements come from the same comparison that drives painting, and no second watcher over the form is needed.

Ridisegno needs a reference to the Fuoco, so the constructor gains a third parameter and every caller must pass it. A helper, Segnato, works out which control currently carries the focus mark. Fotografa takes that control and records segnoFuoco in the Aspetto. Since Aspetto compares with the defaulted operator==, a focus move then damages both the old and the new control automatically. Edge cases to check are no focused control (null), and focus resting on a hidden or disabled control, which probably should not be marked. Tests should pin three things: moving focus damages exactly the two controls' rectangles, it also yields the right announcement, and an unchanged window yields no announcements.